Bitmaps loaded from resources are usable only as raw header, colour table and bits. Every caller that wants to draw one has to build its own GDI objects, and it has to do so for the transparency mask as well. On 256-colour palette screens, 8-bit images also show the system's reserved colours differently from the rest of the screen. I want a loaded bitmap to supply ready-to-draw image and mask bitmaps. Its reserved colours should match what the display actually shows.

Right now OMBitmap only loads the "BITMAP" resource through take() and exposes the pieces: info(), bits(), rowBytes() and the mask bytes from makeMask(). It owns no GDI handles. The class is also implicitly copyable, which stays harmless only while it holds nothing but vectors and integers. Once it holds HBITMAPs, a copy would delete the same handle twice. So I am adding a destructor that calls DeleteObject, and I am deleting the copy constructor and copy assignment. dib() and maskDib() create DIB sections lazily, copy the bits in and cache the handles. The mask uses a one-bit header with black then white entries and keeps the image's height sign, so its rows come out in the same order as the image. maskDib() returns null when makeMask() is empty, and dib() returns null without bits.

For palette screens, I am overwriting the first and last ten colour-table entries of an 8-bit image with a full 256-entry table. The values come from GetSystemPaletteEntries. If that does not yield all 20 colours, they come from the stock DEFAULT_PALETTE. I do this once, in the constructor after a successful take(), rather than at draw time. That way every later user of the table, including dib(), sees the same colours. Smaller tables are left alone, because indexes 246 to 255 would not exist in them. A test should confirm that an 8-bit, 256-colour image has its entries 0–9 and 246–255 replaced, and that other depths keep their tables unchanged. It should also confirm that dib() returns the same handle on repeated calls.